The Stash screen and the Disk Map screen each show the progress and result of a move to the Trash. That covers whether a move is running, the "n of m" progress text, the freed-space line, and the title and lines for items that could not be moved. Each screen builds this from its coordinator with its own near-identical set of properties, getters and two notify signals. The logic is duplicated and the two copies can drift apart. I want both screens to present this trash-move state from one shared definition, with one change notification. Each screen keeps its own way of formatting byte counts.

Right now StashViewModel exposes six separate properties for the trash move: isTrashing, trashProgressText, showsFreed, freedText, failureTitle and failureLines. The first two notify on trashingChanged and the rest on outcomeChanged. Each getter checks coordinator_ for null, and trashProgressText, freedText and failureTitle then call trash_texts helpers with the coordinator's counts, and DiskMapViewModel has the same six getters. The only real difference is the byte formatter: Stash uses ui::formatByteCount and Disk Map uses diskMapByteFormatter. So the duplication comes from each view model reading the same coordinator API by hand.

I'll bundle the six values into one value type exposed as a Q_GADGET, with a single outcome property on each view model. A shared static builder reads any coordinator with the same member functions, and each view model passes in its own byte formatter. I'm not writing a common base QObject class, because the two view models have otherwise unrelated property sets and signals. A gadget with defaulted equality is also easy to compare in tests. In setCoordinator I'll route trashingChanged and trashProgressChanged into outcomeChanged. I'll drop the trashingChanged signal and its emit, since the value is now one object and a single notify is enough. A null coordinator has to give a default-constructed outcome: not trashing, nothing freed, empty texts.

Other things have to change with this. The headers need to declare outcome() and the new Q_PROPERTY with its fully qualified type name so QML can resolve it. Probably the gadget type also needs registering. The QML on both screens that reads the old flat properties needs a look, because it will have to read outcome.isTrashing and the other fields instead. Tests should check the builder directly from a report. Progress text should appear only while trashing. showsFreed should be true only when one or more bytes were freed. The failure title should come from the failed count, the formatter should actually be used, and a null coordinator should give an empty outcome.